The inversion program runs on, or fails with a misleading reason, when its input is bad. This happens on a node that is not an inverse-problem node, with a start model holding a zero or non-finite velocity, with too few ray paths, with a negative or undefined travel time, and with a parameter combobox holding a non-number. Each case should be refused up front with its own clear message, using the forward solver's wording where the forward solver already reports the same fault.

The string id header currently defines ids only up to kStrQueryCatalog at 75. So the new refusals need their own ids: zero velocity, non-finite velocity, not an inverse node, too few ray paths, bad path time, and a combobox value that is not a number. I am placing them at 80 through 85, past the old table, so they don't collide with existing ids. The texts go into the kStrings table next to the existing entries. The two velocity texts repeat the forward solver's wording, so a user sees the same sentence from both programs for the same bad cell. Because FormatString treats a text with fields as a {fmt} pattern, I am keeping these texts free of braces, and the cell detail travels separately through errorText_.

Other files change with this. LoadData checks the node kind and FindVelocityFault, PrepareRun counts raysWithPath, and CheckControls splits empty, infinity and non-number input. Tests should check that each id maps to its exact text. They should also check that the ids are distinct from existing ones, that a "nan" combobox yields kStrComboNotNumber, and that "inf" yields kStrComboRange.